The headless test fixture can start `lumarind --headless` against a folder and read back its port, but tests have no clean way to stop the server gracefully, restart it on the same folder, or wait for something to appear in its output. We need tests that check shutdown and restart behaviour, such as state surviving a restart. Servers must also never outlive their test.

Right now `ListeningPort` takes a `ChildProcess` and scans its output for the announced port, returning 0 and failing an expectation when it finds none. Each test that wants a server builds the process inline, so there is no shared way to send SIGTERM, wait for exit, or start a fresh instance on the same root. I'm adding a small RAII wrapper that holds the process in a `std::optional<ChildProcess>`. `Start` stops any running instance first, then launches with `--headless --root <root> --port 0` and the given environment, and returns `ListeningPort`'s result. `Stop` signals SIGTERM, waits up to 20 seconds, and resets the optional. The destructor calls `Stop`, so a failing test can't leak a server. I use SIGTERM rather than a hard kill because graceful shutdown is exactly the path these tests need to exercise.

`Logged` wraps `WaitUntil` over the accumulated output. `operator->` exposes the process, so tests can still reach its other calls. Both assume the process is running; calling them before `Start` would dereference an empty optional. I need `<signal.h>`, `<chrono>` and `<optional>`. Tests should pin down that a restart gets a new port and that expected shutdown messages show up in the log.